Saving the last-user file and saving query files each repeat the same open, truncate, write and size-check steps on a QFile. I want one shared way to write a whole file at once, so these savers stay short and behave the same. Each keeps its current error message on failure.

Right now WriteLastUser builds the path from RunValues().progpath plus "user.txt" and opens a QFile with WriteOnly | Truncate. It converts the name with toLocal8Bit, appends "\r\n", and throws runtime_error when the open fails or the byte count written differs from the buffer size. SaveQueryFile in the query code does the same open, write and compare, differing only in how it builds the bytes and in its message. I will pull that into one helper, WriteWholeFile(path, bytes), in ui/whole_file.h, returning a bool. A bool keeps the exception and its exact wording in each caller, so "Unable to write to" and "Cannot create file" stay as they are.

One thing changes in WriteLastUser: the message used file.fileName() and will now use the path string it built. Those should be the same, but it needs a check. The helper must treat a failed open and a short write as the same failure. Tests should check that each caller writes the expected bytes (the "\r\n" ending for the user file) and still throws when the target can't be written.